A master-data window opened from the main menu, such as the warehouse list, has an 导出 button with a drop-down menu. Nothing checks that this menu works in a window reached that way. Both entries should be enabled and should act on the window's table. 直接导出 should pass the window's list to the export. 条件导出 should open the condition query in export mode for that table, and export mode should be cleared once the query returns. Without a check, a broken export path from a main-menu window could go unnoticed.

The main-window tests already open the program on a company kind, register handlers on `modals` keyed by form name, trigger menu items through `w->item(...)`, and read the shared state through `core::handOver()`. That covers the menu-to-browser and menu-to-catalogue routes. It does not cover what the browser's own toolbar offers once it is open. I will add a test beside those: open a commercial main window, trigger `menu_cangping_yt`, and act inside the Form10 handler while the browser is modal. Going through the main menu, rather than building a `BaseDataBrowser` directly, matters because the menu route is probably what sets up the hand-over state and the table the browser shows.

Inside the handler I cast the dialog to `masterdata::BaseDataBrowser` and take the menu of `Toolbar1->button("ToExcel")`. That is the menu the drop-down arrow shows. I assert the menu exists, then trigger every entry that is not a separator, checking first that each is enabled. Skipping separators keeps the loop from depending on the menu's exact layout. It does assume the menu contains only the two export commands, so a third entry would show up as an extra modal. This needs includes for the browser header and `QMenu`.

The test should pin down four things. The modals open in the order Form10, Form41, Form16. The export form receives `ExportSql.sql` equal to `SELECT* FROM "仓库档案"`. The condition query sees `QueryExportMode` true and `QueryTable` 仓库档案 while it is open. After the query returns, `QueryExportMode` is false again, so a later query is not left in export mode. If any of these fail, the browser's export handling or its hand-over code probably needs a look.